The live platform has no way to resolve an account name to a SID, or a SID to a name, on a remote server over SMB/RPC. Callers that rely on the Windows security API semantics for LookupAccountName and LookupAccountSid have nothing to call on non-Windows hosts. This should work against a Samba server: well-known aliases resolve correctly, and unknown names or SIDs answer "none mapped" the way Windows does.

The lsarpc pieces already exist: LsaClient::open binds \\server\IPC$\lsarpc and returns an NTSTATUS, and when openRpcSession fails it maps the Win32 code through ntStatusOfRpcFailure. It keeps both that original Win32 code and the `why` text in locals and discards them. A lookup layer that answers in Win32 codes, the way LookupAccountName does, would have to convert that NTSTATUS back into a Win32 code, and the failure detail that TakeLastOsErrorDetail should report would be lost. So I'm adding two optional out-parameters to open, `win32` and `why`, both defaulting to nullptr so existing callers don't change. open fills them before the early return, so they carry the open status even on success. That seems cleaner than adding a reverse NTSTATUS-to-Win32 mapping that can lose precision. The new security class takes the opener and wraps open/openPolicy plus the name and SID lookups. It probably has to accept the server both bare and with a leading "\\\\", because callers of the Windows API pass either form.

The Samba test should pin down the points where the mapping has to match Windows. "Administrators" resolves to S-1-5-32-544 with use Alias, referenced domain BUILTIN, and the name as given. The reverse lookup of S-1-5-32-545 gives "Users" and echoes the SID back. An unknown name and an unknown domain SID both return kErrorNoneMapped instead of an RPC or NTSTATUS-derived error. Both server spellings are covered.